The database's UI interface only opens dialogs for price-list and schedule items. Editing a category, package, payment or new customer gets an automatic Cancel. There is also no way for the database layer to ask for a scheduled payment, run the shopping cart, ask for a date, or show the category, package and default-account lists. The edit context is an opaque byte pointer that callers must decode by hand. These money and setup screens need to be reachable through the interface, with a typed context.

Today IDatabaseUi::EditItemDialog takes its context as a const uint8_t*. Price-list editing reads the kind letter from the first byte, and schedule editing already casts it to stDataToken. The dialogs implementation handles only TABLE_PRICELIST and TABLE_SCHEDULE and falls back to the base for everything else, and the base returns 2 (Cancel). I am changing the parameter to const stDataToken* throughout so the request's type can be read directly. That means forward-declaring stDataToken and updating CDatabase's AddTableItem, EditTableItem, EditItemDialog, EditScheduleItem, EditPriceListItem and GetNewItemPointer, plus each override.

I am adding virtuals rather than letting the database construct dialogs, because the interface keeps the database layer free of UI. The new virtuals are EditScheduledPayment, RunShoppingCart, AskDate, ShowCategoryList, ShowPackageList and ShowDefaultAccounts. The base versions answer Cancel, false or nothing, so other UIs keep compiling and behave as before. I forward-declare the request and cart structs to avoid heavier includes.

Edge cases are worth pinning in a test. A null context or one whose type is not 'c' for TABLE_PERSON should return 2. A payment whose type is not 'P' should return 2. A category with type 'A' should go to the account dialog. The base defaults should return 2 or false.